In the real (perspective) view, a node that lies on or behind the viewer's eye is still projected, so cables, markers and beams get drawn through the eye as wild lines across the picture. Anything touching such a node should simply not be drawn, while the rest of the model still appears.

Today computeRealProjection divides by the depth q for every node. A node on the eye plane gets infinite or NaN values, which the frame drawing already skips. A node behind the eye gets a finite position mirrored through the eye, and the cable polyline, markers and beams connect to it. Checking only for finite values therefore misses the real problem. I want a near plane at a fixed fraction of the view distance, kNearPlaneFraction, declared next to kPiApprox. It uses the absolute distance, because a negative distance puts the eye beyond the centre while it still looks the same way.

The projection records a per-node BehindEye flag for q at or below the plane and keeps ScrX/ScrY untouched, so it loses no information. Frame then splits each cable into runs of nodes that lie in front and skips markers and beams at flagged nodes. The header comment should mention the flag. Tests should pin a node exactly on the plane counting as behind, one just in front being drawn, the polyline split and its point counts, the existing eye-plane tests' changed counts, and a larger distance giving a single polyline again.